The raw 6-byte-real accessor on the dynamic array is called `Real48At`. That reads like a bounds-checked `at()` that reports bad indices. In fact it quietly returns nullptr. It should be named `Real48Element`, with its behaviour unchanged, so callers are not misled.

Today the const `Real48At` returns nullptr, with no report, when `kind_` is not `dkReal48`, when `index.Count()` differs from `nDim_`, or when `nDim_` is 0. Otherwise it walks the dimensions to work out the byte position. The non-const overload delegates through `std::as_const` and `const_cast`. The trouble is only the "At" suffix, which probably suggests the `std::vector::at` convention of checking and reporting. The header comment says this function checks the index but does not report, and the element accessor's `Get`, `Set` and `Add` fall back to the checked path when it returns nullptr.

I could keep the old name as a deprecated forwarding alias. The callers I know of are that accessor class and `ChannelSum`, so renaming them directly is simpler than carrying two names. I still need to search the project for any remaining uses of `Real48At`. The behaviour does not change, so existing tests should still pass. A test should confirm nullptr for a non-real array, a wrong dimension count and zero dimensions. It should also confirm a pointer that round-trips a value through `StoreReal48` and `LoadReal48` for a valid index.